A saved game can hold a texture scroll and a texture wave at the same time, because a scroll may be started while a wave is running. When the scene is started from such a save, both effects should run again: the wave should play out its stored frames and end, and the scroll should keep moving. Today that does not hold reliably. A stored wave that does not run again keeps its state word set for good, so every later texture wave the script asks for is refused. Scenes loaded from these saves then lose their wave effects for the rest of the run.

Stored endless effects already start again after a load. The existing test for overlay, shake and scroll shows this. The texture scroll and the texture wave both drive the layer's texture coordinates, though, and the load path probably treats them as one texture effect. It likely picks one of the two and leaves the other's saved words untouched. If the wave is the one skipped, `st().wave[0]` stays nonzero with nothing ticking it down. `Adv_StartTextureWave` then sees a wave as busy and returns 0 for every later request. That is the lasting harm, worse than a single lost visual.

The fix belongs in the effects restore code, which needs a look to confirm exactly which branch drops the second effect. I want both stored effects restarted on the loaded layer, in an order where starting one does not cancel the other. I would rather not simply clear a stored wave on load. That would also hide the refusal, but a save taken mid-wave should resume the wave the player saw, not discard it.

Edge cases include a wave with speed 0, which stands still but still has a frame count that must run down. Another is an endless scroll of 8 pixels a frame on the same polygon, which must keep advancing after the wave finishes and resets the texture. Whether the wave's end disturbs the scroll offset still needs a look.

The test should build a saved state holding both a scroll of {1, 8, 0} and a wave of {1, 0, 0, 2, 10, 0}. It stashes that state with `SaveData_StashScenarioState`, enters the scene, and runs 12 frames. It then expects `wave[0]` to be 0 and `scroll[0]` to still be 1. Next it reads vertex 1's u from the layer polygon across one frame, using `Polygon_Lock` from the polygon header, and expects a step of 8/1024. Finally, after `Adv_StopTextureEffect`, a fresh `Adv_StartTextureWave` must return 1. The test needs the polygon and savedata headers included.